On the depreciation summary page, changing the base year can leave some year columns unformatted. Columns that appear while the amounts move to the new base year lack the worksheet's usual header alignment, amount alignment and total-row colour. Every column on the axis should look the same after any base-year change.

When the base year changes and there are items, the page's AdjustDeprFrame first widens the grid with SetCols. It takes the larger of the old column count and the new axis width, so ShiftDeprYears loses nothing that fits the new axis. Then it calls the free ::AdjustDeprFrame. That function now formats only the columns it adds itself. Columns added by the earlier SetCols already exist when it runs, so it treats them as old and leaves them bare. Without a shift nothing is added beforehand, so that path is fine.

I could format just the columns from oldCols onward. Calling FormatDeprWorksheet on the grid is simpler and covers every case. I only do it when a shift happens, which is rare, so the general path keeps its cheaper new-columns-only formatting. The call goes after ::AdjustDeprFrame, so it applies to the final column count even when fewer years drop columns again. WidenNewColumns(oldCols) still runs last. A test should change the base year while adding years and check three things on a column added by the widening: a centred header, right-aligned amounts and the total-row colour.